A boolean property that equals its default is still saved to the property bag. This happens whenever the default is given as a number, for example False against 0 or True against -1. In the run time, True is -1 and False is 0, so these pairs should count as equal and the entry should not be stored.

Today `sameValue` treats two values as numerically equal only when `isNumber` holds for both, and then it compares their doubles. A bool fails `isNumber`, so a bool compared with an int falls through to the type check. The types differ, so the result is false. That is why writing `false` with a default of 0 stores an entry. I also can't lean on `QVariant::toDouble` for bools, because it turns true into 1, while the run time's True is -1. So comparing as numbers would still get True wrong.

I add a helper that maps bools to -1 or 0 and everything else through `toDouble`, plus a predicate that accepts numbers or bools. `sameValue` then compares through these. Two bools still compare correctly this way. A test should check that `WriteProperty("Flag", false, 0)` and `WriteProperty("Other", true, -1)` leave the bag empty.